The SURK export dialog mishandles file names and periods. A typed name like "~/x.Txt" or a relative name isn't tied to the home folder. A folder is accepted as the target. A facility id with "/" or ":" breaks the proposed default name. Moving a February period from 2011 to 2012 probably still ends it on the 28th. The progress caption and bar also make the dialog change size. The export should always name one real file by its full path, and month periods should end on their month's last day.

Today defaultFileName finds the folder by cutting the current name at its last '/', '\\' or ':'. If there is none, it uses the home folder, and it pastes einrId in raw. So a facility id holding a separator adds a fake folder, and a later default built from that name cuts inside the id. TSurkExporter::run takes p.fileName exactly as typed. Blanks, a leading "~", a relative name or a folder go straight to the exists check and the open. I will put one function in SurkExport that resolves a typed name. It trims blanks, expands "~" and "~/", anchors relative names at the home folder and cleans "." and "..". It returns empty for an empty name. Both run and defaultFileName use it, so I take the folder as a path rather than hunting for separators in the text. A name ending in "/" or naming an existing directory counts as that folder.

run must refuse an empty name and a directory with a clear message. Every later message then shows the full path. For the default name, the facility id becomes a file name part: control characters and the characters Linux or Windows refuse in a name become "_". I cover both systems so one default works on either.

For years, a helper moves a date into another year. A day past the new month's end is clamped, so 29.02.2012 gives 28.02.2011. With keepMonthEnd, a month's last day stays the last day, so 28.02.2011 gives 29.02.2012. The progress captions move into named functions so the dialog can size the label for the wider one. The label and bar keep their room while hidden. Tests should pin down the February case in both directions, "~", relative names, trailing "/", a folder as target, and an id with "/".